The font value type used across the settings code, the dialog interaction layer and the tests is called FontSpec. The name is vague, since the type is plain data: a family name, four style flags and a point size. The type should carry a clearer, more descriptive name everywhere it appears. Font string encoding, decoding and the dialogs should behave exactly as they do now.

This file holds the font string codec. encodeFontString writes the name, a four-character 0/1 flag field and the point size, each followed by a semicolon. applyFontString splits the text on semicolons and overlays the readable fields onto a base font. An empty name is ignored, a flag field is applied only if it is exactly four 0/1 characters, and a size is applied only if it parses as a positive integer. The helpers applyFlags and applySize take the same struct by reference. The rename changes none of that logic. It only swaps the type in these signatures, so behaviour and the stored string format stay as they are.

The rename has to reach every user, or the build breaks. That includes the Interaction interface and its Qt and scripted implementations, the Settings font accessors and storedFont, and both test files. The Qt converter toFontSpec gets a matching name so it doesn't point at the old type. A typedef alias would be less churn, but it keeps the old name alive, so I rename the type outright. The existing round-trip and fontString tests already pin the encoded format, so no new test should be needed.